When several exports of the same chat are selected, for example a text log and a JSON export covering different periods, the converter writes one output per log. There is no way to get a single combined transcript. Users want a run with merging turned on to read all the selected logs together as one chat and write one merged output, with text-log lines sorted the same way the converter sorts them elsewhere.

Today the log reader's `open()` goes one of two ways. A path inside an export that holds many chats, or a log in a ZIP or TAR, goes through `openChat`, and anything else goes through `openFile`. `openChat` builds a `RecordLines` over the chat's record reader inline: it loads it, marks the format as known, calls `note`, and rewinds. To merge, I want a third route that opens each source with its own `LogReader` and combines their records. The record readers then feed the same `RecordLines` machinery. So I'm pulling that inline block out of `openChat` into a shared `openRecords` helper that takes any `RecordReader`, rather than duplicating it.

The reader needs to know what it is merged with before `open()` runs, so a setter stores the other paths and a `LineSorting`. A text log has no record reader and has to be wrapped as records, which needs the converter's line tests to sort its lines. Passing a sorting factory keeps the line-test dependency out of the reader. The tests object must outlive reading, so the converter has to build `LineTests` before opening, not after.

Other things to handle:
- Each sub-reader inherits the time zone, names and pieceDone callback.
- A sub-reader's XML-load failure is reported as a read error, with the failing path prefixed.
- The main log's format id is kept, and the format is marked as merged.

Tests should cover these:
- A merged run writes one "_merged" output.
- Mixed text and export sources interleave in time order.
- A failing second log reports its path.